The transform benchmark can time how list-editing rewrites scale with input length, but it has no way to check how rewrites behave when a single construct is nested very deep. Infix fractions such as \over, \atop, \choose and their delimited forms are the worry. A rewrite that walks the subtree below it, or the path above it, at every level turns deep nests quadratic. I want the benchmark to time normalising one construct nested n deep and 8n deep, with the parse depth limit lifted, and report the ratio. It needs a built-in list of constructs and a way to time a single custom construct. The figures should not depend on other load on the machine.

Today the bench has a corpus mode, a --once mode for instruction counts, and --scaling. --scaling builds an input n and 8n long for each pattern, times the whole road and the normalisation alone, and prints the ratio. Nothing in it grows depth. The inputs that hurt are deep nests like {a\over {a\over ... x}}. At every level over-to-frac may search the numerator for a \buildrel before rewriting, and that search can walk the subtree below. The new may_hold_command on RuleContext answers the question once per pass instead, so I need a tool that shows the difference on real profiles.

I'm adding a --nesting mode that follows the --scaling shape closely, so the two read alike. Called with no further arguments it runs a built-in table of cases. Most are infix fractions in both orientations: \over, \atop, \choose, \brace, \above 2pt, \overwithdelims(), and \atopwithdelims[] on the closing side. \over also comes with a sum in the numerator or denominator. \over additionally runs under equiv and authoring. The table also holds neighbours that should already be linear: \frac on either side, \sqrt, \left(...\right), bare braces, a spaced brace pair, \mathbf, and \root 3 \of. The default depth is 1000. With OPEN and CLOSE given, the run becomes a single case. It takes an optional profile (default faithful), depth (default 1000) and middle (default x), which matches the parameterised test's shape and lets me try odd constructs by hand.

For each depth I build OPEN×n + MIDDLE + CLOSE×n. I set ParseConfig's max_group_depth to 4*depth+128 so the parser's limit does not reject the input. The multiplier covers constructs that open more than one group per level. I parse, then time only engine.run_with on the document's mutable AST. Because the rewrite mutates the tree, I reparse inside each run. Parsing stays outside the timer, so reparsing does not distort the figure. I keep the best of three runs at n and the best of two at 8n, since the deep case is slow.

There are several edge cases. If the document is missing or read-only, the input does not parse into something normalisable, and I return -1 rather than time garbage. If run_with fails, I print the error to stderr and return -1. The ratio prints 0.0 when the small time is not positive, to avoid dividing by zero or by that -1. An unknown profile name stops the run with status 1, like the engine-construction failure.

For timing I use CLOCK_THREAD_CPUTIME_ID via clock_gettime, not a wall clock, because the point is a ratio near 8 against near 64, and background load would blur that. The test side already has a CPU clock helper, but the bench is standalone, so a small thread_seconds function with <ctime> is enough. I'll probably check that clock_gettime is available on every platform the bench builds on. The header comment gets the new usage line and a paragraph describing the mode and its CPU-time basis.

The real guarantee lives in a parameterised NestedRewrites test. For one level it asserts the normalised output, for example \frac{a}{x}, and for two levels no error. It asserts that 8n takes at most 12 times n plus 2 ms, with one remeasure. There is also a count test showing that the \buildrel search follows the tree. It pins over-to-frac's applied and skipped counts and the iteration count, so the once-per-pass cache cannot silently leave a waiting \over behind. The bench itself needs no test. It is for eyeballing which families still scale badly.